The automatic sort picks up files that another program is still writing in short bursts, the way a logger or a capture does: it opens, appends, and closes between writes. It takes such a file even though it is changing from one moment to the next. A file written to within the last tick should be neither copied nor held. It should be sorted only once it has been left alone for a whole tick. The test helpers also need a way to play such a writer.

The test helper that plays another program already has a writer that holds a file open while it waits on a lease. That covers a file in use, but not a file that is open nowhere between writes, where a lease is granted at once and the sort would happily take it. So I need a second kind of writer. It loops: it opens the path with O_APPEND|O_CREAT, writes the chunk, closes it, and exits with 2 if the open or the write fails. After its first write it answers 'w' so the test knows the file exists. It then waits `everyMs` by calling poll on the command pipe rather than sleeping, so the test's close() wakes it and it exits at once instead of lingering for up to a period. The factory expects the answer 'w' and reports the path if that answer doesn't come.

The test that uses it should run several ticks with the writer active. It needs to pin down two things: no copy is even begun, which it counts through the unnamed-open seam, and the capture stays where it was while the other dropped files are sorted. Existing tick helpers need to let a tick pass before firing, because dropped files now count as fresh.